On some processors the parallel partition sort of large lanes is slower than it should be. It always cuts the keys into thousands of small buckets, sized to sort within a core's cache. Where a scatter into that many buckets runs near memory speed this pays off. Where each extra output stream is costly, the scatter costs more than a SIMD sort's own passes over the keys. I want the partition able to cut keys into just a few large buckets per worker on such machines. The existing behaviour must stay the default, so current callers and results do not change.

Today the partition's digit width comes from `msd_digit_bits`. It asks for the larger of `n / kParallelMsdBucketTarget` and `workers * kParallelMsdBucketsPerWorker` buckets, then clamps the bit count to at least 1 and at most the smaller of `kParallelMsdMaxDigitBits` and the varying bits. For big lanes the first term dominates, so the scatter writes into a great many buckets, each meant to sit in a core's L2 cache while it is sorted. That is a good trade only if the scatter itself is cheap. On a processor where writing many streams at once stalls, the scatter's cost eats the cache benefit. There, a few large buckets, each sorted by the SIMD sort straight out of memory, should do better. A scatter into few buckets behaves much like a copy.

I want a choice of shape, not a retuned constant. The right answer depends on the machine, and the caller side is getting a one-time measurement that picks it. So I'll add a small enum with `fine` and `coarse` values. The coarse width asks for `workers * kParallelMsdCoarseBucketsPerWorker` buckets, with 8 per worker. That leaves several buckets for each worker, so handing out the largest first still evens out their loads. It goes through the same clamp, so the width stays within the varying bits and never drops below one bit. With two workers that is 16 buckets, a 4-bit digit.

The shape has to reach every place that predicts or takes the digit, not only the final width. `choose_sharing` calls `largest_sampled_bucket` to decide whether one bucket would be heavy enough to prefer merging. `parallel_msd_sort` calls it again before partitioning. Both must evaluate the digit the partition will actually use. Otherwise the heavy-share test judges a fine digit while a coarse one is taken, or the reverse. So `largest_sampled_bucket` and `choose_sharing` both gain the parameter and pass it on to `msd_digit_bits`.

`parallel_msd_sort` gets the shape as a trailing parameter defaulting to `fine`. Existing callers then compile and behave exactly as before. Its recursive call on a bucket that is returned for re-partitioning must pass the shape along. Otherwise a coarse sort would fall back to fine buckets one level down, which is exactly the scatter we were avoiding. I'll check whether `fine_bits` depends on `bits` or on its own rule; I'm leaving that computation as it is. The heavy-run path is also unchanged, though with coarse buckets a heavy share may show up more easily, since each bucket holds more keys.

Outside this header, the lane sorter now passes the calibrated shape into `parallel_msd_sort`. Its `parallel()` threshold becomes per worker and stricter under the coarse shape, because out-of-cache buckets save less. The calibration can also be forced through `TARVO_FASTSORT_PARTITION=fine|coarse`. That helps testing: both shapes can be exercised on any machine.

Tests should pin down three things. First, `msd_digit_bits` with `coarse` returns the bit width of `workers * 8 - 1`, clamped by `varying` and the maximum. With `fine` it returns exactly what it did before. Second, a full sort produces identical, correctly sorted output under both shapes. This should cover random keys, skewed keys that trigger the heavy-share merge, few distinct values, and narrow varying ranges. Third, a case deep enough to recurse should confirm the output is still sorted under the coarse shape. If practical, the test should also check that the coarse shape is kept at each level.